When a paint handler on the drawing panel throws, for example because a colour name like 'clPurpur' is not valid, the error box opens in the middle of the paint event. Its event loop paints the panel again, so the user is stuck in repeated repaints. The error should still be reported to the user, but only once the paint has finished.

Today TGMovPan::paintEvent wraps OnPaint in cl::Guard. Guard shows the message box right away, while we are still inside paintEvent. That box runs its own event loop, which paints this widget again, so the handler runs again and may throw again. I'll catch the exception around OnPaint myself and keep it as a std::exception_ptr. Then I let inPaint_ go back to false. After that, and before the dirty rectangle is presented, I post a queued call with QMetaObject::invokeMethod that rethrows the exception inside cl::Guard. That way the user sees the same message, just after the paint. I'm not going to invent a separate error dialog here, because reusing Guard keeps the existing reporting path.

The test needs a handler that throws cl::EConvertError only the first time. The scripted dialog should expect one message containing "clPurpur". The test should wait until that message has been answered and check that the handler did throw. The throw-once handler matters: without it, every repaint would throw again and queue another error box.